The Schelling checkpoint tests prove that a killed and resumed run continues identically only at the default size. Nothing shows the same at large size, where state is bigger and bugs in saving or restoring would surface. Nothing covers a checkpoint that cannot be moved into place either, for example because a folder already sits at its name. Such a run must fail with status 1 and a single line, whether the failure is noticed at a later checkpoint or at the run's last step, and it must leave no temporary file. Without this, silent loss of checkpoints could go unnoticed.

Today the kill-and-resume test is a single TEST body. It builds a Resume_Trial on SCHELLING_PROGRAM with empty arguments, 300 steps and the checkpoint parameters 10 and 15. It checks that the uninterrupted run succeeds, then that each resumed case's Fingerprint_Of output matches the whole run. To run that same trial at `--size large`, I pull the body out into a helper, Expect_Identical_Continuations(args, steps), and keep the original test as a one-line call with "" and 300. The flocking and epidemic tests get the same treatment, which keeps the three suites alike.

The large-size test calls the helper with "--size large" and 300 steps. The trial does seven runs, and under ASan or TSan those take minutes at large size. So I skip with GTEST_SKIP when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, which leaves it as a release-build check. I prefer skipping to shrinking the size, because the point is the large configuration itself. The population tests cut their agent count instead, but there the count is just a number and not a named size.

For the failure case I make a directory at the checkpoint path, with an "inside" subfolder so the path is non-empty. I then run with `--checkpoint-every 5` at two step counts. With 12 steps, the step-5 save fails after its hook has returned, and the step-10 checkpoint is what reports it. With 7 steps there is no later checkpoint, so the run's last step has to report it. Both paths must end in status 1 with "cannot put the checkpoint in place", and I check that through Refusal_Problem. I also assert that no `<blocked>.tmp` is left behind, so the temporary file is cleaned up on failure. I declare the loop variable as std::string so that concatenating it into the argument line works. Then I remove the directory.

This needs <filesystem> in the file. If the program reports the failure only at the next checkpoint, the 7-step case will catch it. The exact message and the .tmp naming are probably defined in the modelkit checkpoint code, so I still need to confirm them there.